When a downloaded or submitted batch is appended to the master database, every line of it is copied, whatever it holds. A batch that turns out to be a text file, binary data or something else gets mixed into the master. Opening a database likewise tries to read any line as fields. I want only report records copied. A batch with no report record at all should leave the master untouched and be kept, with the operator told. Stray lines in an otherwise good batch, or in a database being opened, should be counted and reported rather than silently taken in.

Today AppendBatchToMaster reads the batch with LineReader and skips only lines that are too long. It stops at a line that is too short or starts with '<'. Every other line is written to the master with a line end. The batch is then deleted if the writes and the fsync succeeded. Nothing checks that a line is made of fields. On the loading side, RecordSplitter::Line hands every line of three or more characters to the field parser, so foreign bytes get parsed as fields. HsrLoadResult only has `skipped`, which lumps together texts that set no field and overlong lines.

The check I need is whether a line consists only of report records. I'll write one function, ReportRecordsInLine, and use it in both places. It walks the line field by field, splitting on kFieldEnd. Each field must be at least two bytes, and its first two bytes must give a valid FieldCode. It counts a new record whenever a field end is followed by the line's own first two bytes, which matches how the splitter already finds several records on one line. It returns 0 for anything that is not report data.

The two callers need different strictness, so there is a `written` flag. Batches come from others, so in written form the line must end with kFieldEnd and its first code must be known to FindHsrField. When loading, the line only needs one field end somewhere, and the last field may lack its end. Existing databases with a truncated last field should keep loading.

In the appender I count records and foreign lines in a BatchAppendCounts, which the caller may pass in. Overlong lines also count as foreign. Only report lines are written, and the pending line end for a master without a final newline is written only before the first real record. If no record was found but there were foreign lines, the batch is not a report file. In that case I set notReportFile, tell the operator with the line count, keep the batch and return true. If the master did not exist before this call, I remove it again, since opening it in "a" mode just created it. A batch with some foreign lines still goes through, with a warning giving the count.

A read error on the batch used to fold into `ok` and go to masterFailed. That message is about the master, which is the wrong thing to tell the operator. I'll capture errno at that point and give a message of its own, saying that some reports may be missing. The batch is kept and the function returns true. ErrnoText moves to platform::ErrnoWords for the wording. The `source` parameter lets callers name the batch in words; it defaults to the path in quotes. Because that name can begin with a lowercase word, I capitalise the first character of the not-a-report message.

On the loading side, Line returns early for foreign lines and counts them in `foreignLines`. Overlong lines, in both the splitter and the streaming skip in Load, now count toward `foreignLines` as well as `skipped`. ParseBlock sums the new counter across threads. CHSRDatabase keeps the last HsrLoadResult so callers such as the headless check can report it. Synchronise should use `counts.records` to tell Appended from NothingNew.

Tests should cover several cases. A plain text batch leaves the master byte-for-byte unchanged, keeps the batch, returns true and sets notReportFile. When the master did not exist beforehand, it does not exist afterwards. A mixed batch appends only the record lines and reports the right foreign count. A line holding two records counts two. Loading a text file yields no records and a matching foreignLines. A loaded line with an unterminated last field is still read, but the same line is rejected in written form.